The main window forgets its place and size between runs: every launch opens at the template size and default position, however the user arranged it last time. It should reopen where and how large it was when it last closed, because users who resize or move it must redo that on every start.

Right now MainWindow takes only the settings, the catalogue and the lexicon, and nothing about its own geometry is kept between runs. The settings store holds just the four values, so the window always comes up as the template lays it out. I want the program to read saved geometry before it builds the window, pass it in, and restore it in initialise before the window is shown. On exit it should save the dialog's saveGeometry under its own key in the same store.

I make the constructor parameter a QByteArray that defaults to empty, so other callers still compile unchanged. I keep a copy in a member, geometry_, because restoring happens later in initialise, not in the constructor. An empty array, on a first run or when the stored value is not a byte array, means no restore. The restored size should probably never drop below the template size, and that still needs a look. A test should check that a saved geometry comes back after restart and that an empty one leaves the default layout.